The allocation-failure sweep over the streaming readers only drives the SAX reader through a single call over the whole document. The incremental path, where the parser is created once and fed the input in pieces, is never swept. That path keeps its own copies of the input and of tags cut at a piece boundary, so its failure handling goes untested. The sample documents also all have small internal subsets, so the reader never needs to allocate more while it reads declarations. I want the sweep to cover piecewise feeding and a document with a large internal subset, and to fail if either path mishandles an out-of-memory failure.

Today `sax_run` sets strict mode, calls `quorvel_sax_parse` once over the whole text, and records events and errors in an `event_log`. The test `StreamingReadersWithAnInternalSubset` sweeps it and `pull_run` over each entry of `kStreamed`, for every allocator and both modes. None of this touches `quorvel_sax_parser_create`, `quorvel_sax_parser_feed` or `quorvel_sax_parser_free`. The incremental parser probably buffers a partial tag across feeds and copies input, and those allocations are never made to fail. Every `kStreamed` text is short, so a reader that allocates more while reading a long subset is never exercised either.

I plan to give `sax_run` an optional chunk size that defaults to 0. With 0 it keeps the single call, so existing callers are unchanged. With a nonzero size it creates a parser and feeds the text in pieces of at most that size. It marks the last piece final, stops once rc is nonzero, and always frees the parser. I prefer a parameter on the existing runner to a separate runner. That way both paths share the handler setup, the strict-mode toggling and the outcome conversion, and the sweep compares them on the same terms. A small piece size like 7 puts most tag boundaries mid-piece, so the copy of a cut tag is exercised often.

Creation itself can fail under the sweep. When create returns null the handler gets nothing, so I log a failure myself, saying the parser was not made for lack of memory. Otherwise the outcome would look like an empty successful parse. The comment after the call already notes that the thread's last error explains a parser that could not be made. I still need to check whether the sweep's outcome check reads that error or only the log. Another edge case is the last piece: `at + piece == n` must be true exactly once. An empty text would skip the loop and leave rc at 0, which is acceptable because no `kStreamed` entry is empty.

For the large subset I build a document with 400 general entities of 100 characters each. It adds an entity whose replacement contains an element and references the last entity, plus an ATTLIST that defaults a namespace declaration. The body uses those entities and a prefixed element. That subset is probably well past any first block the reader takes, so allocations happen mid-declaration. I append it to a vector built from `kStreamed`. The string must outlive the loop, so it stays in a local. I trim `SCOPED_TRACE` to the first 200 characters so failure output stays readable.

The test should pin down that every sweep returns a positive count for both feeding modes and for the pull reader. That includes every injected failure point in the chunked path and in the large subset, and the final `HasFailure` early return keeps noise down.